When a subscription stream is stopped and a new one is started under the same identity, a late end notice from the old stream is taken as the end of the new one. The tracker then thinks the new stream has finished. That is wrong: the new stream is still running, but it will no longer be stopped when its identity goes away. The likely trigger is an engine stream being restarted with the same launch identity. Only the end of the current start of an identity should mark it finished. Ends of earlier starts should change nothing.

Today `SubscriptionTracker` keeps a `std::map<std::string, bool>` from identity to "still running". `apply` starts every wanted identity it does not know yet. For every known identity that is no longer wanted, it queues a stop if the flag is still true, then erases the entry. `mark_finished(identity)` clears the flag for whatever entry holds that identity. The race goes like this: the identity is dropped and its stream is stopped, then the same identity is wanted again and a fresh stream starts. When the old stream finally reports its end, that report lands on the new entry. `running` then returns false, and the next `apply` that drops the identity queues no stop. The live stream is left orphaned.

I'll tag each start with a generation from a counter that only goes up inside the tracker. I'll store it next to the running flag in a small `Known` struct and copy it into the started `Subscription`, so the runtime can pass it back to `mark_finished(identity, generation)`. Keying `known_` by identity plus generation would be the other option, but that breaks the "same identity is kept, not restarted" rule that `apply` depends on. A plain counter is simpler and never repeats within one tracker. `subscriptions()` now sets generation to 0 in every item it builds. Only the tracker assigns a real value, starting at 1. A finish for an identity the tracker no longer knows still does nothing.

Whoever calls `mark_finished` has to carry the generation of the start it belongs to. That is probably the runtime's stream bookkeeping, and those call sites still need a look. Tests should check two things. First, the existing "finished stays finished" case passes when it uses the generation from the start. Second, after stop then restart, the first generation's finish leaves the new stream running and still stoppable. A later start then finished with its own generation reads as not running.